The folder listing code has two handlers, the plain listing and the listing with attributes, and each carries its own copy of the same loop: seek to the requested offset, read entries into a buffer of the kernel's size, put back the entry that does not fit, and reply. Any fix to that loop has to be made twice, and the copies can drift apart. I want one shared way of filling and sending a listing buffer that both handlers use. What each listing sends, and how it handles errors and overflow, must stay exactly as it is today.

Today `op_readdir` and `op_readdirplus` each do the same work on the `OpenDir` stream. If `off` differs from `open->position`, they `seekdir` and record the new position. They allocate a buffer of `size` bytes, then loop: clear `errno`, note `telldir` as `before`, call `readdir`, and stop at the end. If `readdir` returns null with `errno` set and nothing has been added yet, they reply with that error. Each entry goes in through the fuse add call. If the returned size is more than the room left, the entry did not fit: they `seekdir` back to `before` so it leads the next buffer. Otherwise `used` grows and `open->position` becomes the entry's `d_off`. The only real differences are how an entry is encoded and that the plus variant must drop the reference it took for an entry that was never sent.

I want to lift the loop into one function that takes the request, the open folder, `size` and `off`, plus two callables. `add` gets the dirent, a pointer into the buffer and the room left, and returns what the fuse add call returns. That way the "more than the room means it did not fit" rule stays in one place. `unsent` undoes whatever `add` did for the entry that overflowed. I prefer a template with lambdas over a `std::function` or an enum switch. It keeps the per-entry call cheap, and it lets each handler's lambda capture its own state, such as the session and the folder path, without widening the shared function's signature. The plain listing passes an empty `unsent`.

For `op_readdirplus`, the tricky part is knowing which inode to forget when an entry overflows, because the shared loop no longer sees `entry`. I'll have `add` store the inode it just produced in a local `last`, and `unsent` forgets `last` when it is nonzero. Only the entry that did not fit triggers `unsent`, and it is always the one `add` handled most recently. `last` has to be assigned on every call, zero included, for "." and "..", and for names whose lookup yields nothing. Otherwise an overflowing entry with no inode would forget the previous, already-sent one, which would drop a reference the kernel still holds.

Ordering stays as it is. `op_readdirplus` still resolves `path_of(ino)` and replies ENOENT before it touches the stream, so a missing folder never moves the position. In the shared loop, `unsent` runs and then the stream is put back to `before`. The error path still replies with `errno` only when nothing has been added, so a partial buffer is still sent as is. The `open->position` update after each entry moves into the shared loop unchanged.

Nothing outside these two handlers should need to change, since they keep their fuse signatures and `OpenDir` is untouched. I still want to check that `session_of`, `forget` and `path_of` behave as I assume when called from inside a lambda. I also need to confirm that the lookup code in the plus handler between the join and the fallback, which I am keeping as is, is the only place that takes a reference.

A test should list a folder with more entries than fit in one small buffer, through both handlers, and check that every name comes back exactly once in order across calls, with offsets resuming correctly after a seek. For readdirplus it should check that the lookup count of the entry that overflowed is balanced after the call, and that the entry then arrives in the next buffer with its attributes. It should also check that "." and ".." come through without attributes and without disturbing the count of a neighbouring entry.